The record-field macros in this header don't match the formatting used elsewhere in the project. The argument-counting macros sit on single, extremely long lines. The line-continuation backslashes in the field-listing macros are padded out to a wide column that has nothing to do with their contents. Nearby record and JSON helper files show the same drift. I'd like these files brought in line with the project's standard formatting so they are readable and future edits produce clean, small diffs. The macros must expand exactly as before, and no record's JSON must change.

Today `DN_FE_PICK` and `DN_FOR_EACH` are each written on one line. `DN_FE_PICK` carries eighty placeholder parameters, then `NAME`, then `...`. `DN_FOR_EACH` feeds it `__VA_ARGS__` followed by `DN_FE_80` down to `DN_FE_1`, so the count of arguments selects which `DN_FE_n` walks them. `DN_FIELDS` and `DN_NO_FIELDS` are already multi-line, but their continuation backslashes are aligned to a far-right column rather than to their longest line. None of this is wrong for the compiler. It is simply out of step with the formatter the rest of the code is meant to follow. The related files have the same issue: packed constructor initializer lists, one-line if/else bodies and one-line template function bodies.

I intend this as a pure formatting pass: run everything through the project's formatter and accept its output. The alternative the code invites is to fence the long macros with a formatter-off region so they stay on one line. But a single line of eighty-plus names is exactly what is hard to review. Wrapping is harmless, because backslash-newline splicing happens before tokenization. Keeping every file formatter-clean also means the next person who touches a record doesn't get an unrelated reflow mixed into their change.

The real risk is in the macros, so I check three things about them.

- **Order and count.** The wrapped `DN_FE_PICK` must still list `_1` through `_80` in order, then `NAME`, then `...`. The wrapped `DN_FOR_EACH` must still list `DN_FE_80` down to `DN_FE_1` with nothing dropped or duplicated. An off-by-one there would silently pick the wrong `DN_FE_n` for every record.
- **Token separation across splices.** Every continuation line must end in whitespace before the backslash, or the next line must begin with indentation. Otherwise two tokens such as a parameter name and `NAME` could fuse after splicing.
- **Trailing characters.** Nothing may follow a backslash, not even a space.

The `DN_FIELDS` and `DN_NO_FIELDS` bodies only gain narrower padding, so their expansion is unchanged.

In the companion files the edits are the same kind. Initializer lists go one member per line. The `DN_FIELDS` argument list for the crash-data record is rewrapped. The `IsRecord` specialization and the small `valueToJson`/`valueFromJson` helpers are reflowed. The `json/json.h` include moves ahead of the standard headers into its own group. That reordering is the one edit that could, in principle, change meaning. It is fine only if the header is self-contained, which it probably is, but I'll confirm the build.

Beyond what I touch directly, other files may also come out of the formatter differently. I'll review whatever it rewrites rather than assume it is cosmetic. I also have to make sure a multi-line `if`/`else` without braces still pairs the `else` with the intended `if`.

For verification, I want the whole project to compile cleanly. The strongest check is to compare the preprocessed output of a translation unit that uses `DN_FIELDS` before and after the pass; it should differ only in whitespace. Existing JSON round-trip tests should pass untouched. A test worth having, if none exists, serializes a record with many fields, such as the eleven-field crash-data record, and asserts that every member name appears as a key. Reading such a record back should restore each field. That pins down the `DN_FOR_EACH` selection behavior that the rewrapped lists depend on.